The UTF-8 check is slow on mixed text. When an 8-byte block holds a non-ASCII byte after some ASCII, the check steps through that ASCII one byte at a time and reloads the block at each step. Text with scattered accents or emoji pays for this repeatedly. I want it to get past such ASCII quickly, with every accept/reject result unchanged.

Today `is_utf8` loads 8 bytes with `memcpy` and skips the whole word when no byte has its high bit set. If any byte does, it falls through to the `s[i] < 0x80` test, advances one byte, and loops back, which reloads and re-masks an overlapping word. An ASCII prefix of up to seven bytes before the first non-ASCII byte therefore costs up to seven extra word loads. The masked value `high` already records which byte is the first non-ASCII one. The memcpy gives native byte order, so on little-endian that byte is `countr_zero(high) / 8` and on big-endian it is `countl_zero(high) / 8`. I pick between the two with `if constexpr` on `std::endian`, which needs `<bit>`. `high` is nonzero in that branch, so the count stays below 64 and the offset falls in 0..7.

After the jump, `s[i]` is known to be at least 0x80. So the single-byte ASCII test becomes an `else if` that only runs when fewer than 8 bytes remain, and control goes straight to the multibyte decoding below. That decoding is untouched, so results should not change. Tests should pin down the multibyte boundaries: two-, three- and four-byte minimum and maximum values, the E0 overlong edge, the ED surrogate edge, the F0 overlong case, and a bad or missing continuation byte. Cases placed after ASCII at different offsets would exercise each possible jump distance.